During a running install, both the Escape-confirmed cancel and the window manager's close button carry identical inline logic. That logic requests cancellation once, marks the window to close when the run ends, and disables the Cancel button. Duplicated this way, the two paths can drift apart. The wanted outcome is one shared behaviour for both, with exactly what the user sees today.

Right now `processCancel` (after the user answers Yes) and `processDeleteEvent` each check `state == kStateProgress && inProgressLoop`. Each then runs the same block: if `cancelRequested` is not set, it sets it and calls `processData.setCancel(true)`. It then sets `closeWhenDone` and makes `buttonCancel` insensitive. The only difference comes after the block. `processCancel` returns void, and `processDeleteEvent` returns true so the window stays open until the run and its rollback finish. Behaviour is identical, but any later fix, such as a new flag or a status message, would have to be made in both places.

I am pulling the block into one private member, declared in the class next to `abortInstall`, with a comment saying when it applies. Both handlers keep their own state check and their own return, so the delete handler still keeps the window. I am leaving `abortInstall` alone because it stops the run without closing the window, which is a different outcome. A test should pin down two things. A second Escape or close during the run must not call `setCancel` again. After either path, the window must close only once the rollback ends.